Adding a new entry while a node is selected should reuse that node's agent and group exactly. Today, when those names are stored as non-UTF-8 bytes (for example Windows-1252 "Größe" / "Zähler"), the new entry gets re-encoded names and lands under a separate agent node. The new key should keep the original bytes, so it sits beside its siblings.

Add1Click currently takes the agent and group from the tree items' display text: the caption at depth 0, otherwise text(0) of the group node and its parent. It then writes those QStrings into the Edit1 and Edit2 line edits. The display text is only a decoded rendering of the stored key, so Windows-1252 bytes come back out as UTF-8 on apply. The resulting key no longer matches the existing agent, and the tree grows a second top-level node. I'll take the context from pathOf on the node instead, at a NodeLevel capped at 2 via std::min. That keeps the raw bytes, and at agent level I clear the group. Only agent and group are carried over, never an entry's own name.

Setting line edit text can't carry raw bytes, so EntryEditor needs a presetAgentAndGroup that fills the fields through show() from byte strings. It also recomputes loadedKey_ with JoinNameKey, so the editor's remembered key matches the preset parts. Empty parts stay untouched. The test should load a Windows-1252 key and Add from the entry node. After typing a name and applying, the new key must keep the same bytes and the tree must still have one top-level item. Adding from the agent node and applying with nothing typed should give the agent bytes followed by "||".